A download that fails because the answer is longer than the client accepts is treated like any other failure, so the resumable download keeps asking for it again. A file that is too long will be too long every time, so it should be refused at once. Separately, the rule for honouring a busy site's Retry-After is written out twice and should behave the same everywhere.

Today `ResumableDownload::failed` first checks `RetryAfterSeconds`. A wait within `MaxRetryWait` is retried after at least a second, and a longer one fails. Every other failure except a "not there as asked" status keeps what was taken and tries again. `HttpRequest` already knows when a transfer ran past the size limit (`t.TooBig`), but it only puts that into `Error` as text, so `failed` cannot tell it apart. I'll add a `TooBig` flag to `THttpReply` and set it from `t.TooBig` in `HttpRequest`. I'd rather have the flag than parse `Error`, since that text is meant for the user. In `failed`, a too-big reply returns `TStep::Failed` before the status checks, and after the Retry-After handling so that a busy site still gets its wait.

The auto-update loop in `TIRAutoUpdate::run` repeats the same Retry-After arithmetic: a negative value or one over the bound stops, otherwise it waits at least one second. I'll pull that into `RetryWait`, which returns an optional number of seconds, and use it in both places. `failed` still needs to fail when a Retry-After is present but too long, so it checks `RetryAfterSeconds >= 0` after `RetryWait` comes back empty. A table test should pin down the edge cases: zero and one both give 1s, the bound itself is accepted and one past it is not, and a missing, negative, fractional or non-numeric value gives none. It should also check that statuses other than 429/503 give none. The stall row in the resume test also needs to stop giving every row the short timeout.